The reader decides whether the text ahead starts a header in three places: the scan past layout before a header line, the reading of the first header, and the reading of each further part. Each place copies the same window size, the same read-ahead and the same clipping by hand, and the copies already differ in small ways. The scan past layout also asks for a full header window at every byte it steps over, not just the bytes it looks at. I want one shared judgement of "does a header start here", with the same results, so that the three callers cannot drift apart.

Today HeaderAhead walks forward from FPos over layout (and quoting at a line's start), one offset `at` at a time. On every step where fewer than at + Window bytes are buffered, it calls Ahead(at + Window), where Window is 4 * (ShortestHeaderDigits + 8). When it reaches a byte that is not skipped, it hands HeaderStartOf a view of at most Window bytes. ReadStart and NextPart each repeat the same arithmetic at offset 0. They call Ahead with the window size without checking how much is already buffered, then build the clipped view themselves. So the window constant lives in three places. The step loop also asks for a full window's worth of read-ahead while it only inspects one character at a time.

I'll pull the judgement into one member, StartAt(At), and declare it in the header next to PieceIsProse and HeaderAhead. It owns the window and its comment: each of the first digits may take up to four bytes once a wide encoding is decoded. It reads ahead only when fewer than At + Window bytes are buffered, returns THeaderStart::None when FPos + At is already at or past FEnd, and otherwise clips the view to what is there. HeaderAhead's step loop then needs only MaxCharBytes ahead to look at the next character, and it calls StartAt(at) once it stops. ReadStart and NextPart switch on StartAt(0).

For edge cases: NextPart already returns when FPos == FEnd, so the new end check changes nothing there. ReadStart at end of text now gets None without building an empty view. That is probably the same verdict HeaderStartOf gives an empty view, but I still need to check it. The guard on Ahead avoids repeated read-ahead calls and shouldn't change what is read. Tests should pin down that headers split across buffer refills, and parts shuffled or sent twice, are still found, and that both the command line and the window restore join parts from one text as before.